Malformed schema and record JSON given to the tool must be rejected with a clear error that says where it occurred, and nothing must be written. Several inputs are not covered by tests today: numbers with leading zeros, a second value after the schema or after a record on the same line, lone surrogate escapes, invalid UTF-8, and a field description that gives "kind" twice. These must all fail cleanly, and the "schema:" and "records: line N:" context must stay on every message.

Today the tool reads JSON with its own parser. ParseJson builds a TJsonValue tree, and its errors carry a column, such as "expected a member name at column 15" or "unterminated object". I am replacing it with a different parser, so the diagnostics become that parser's texts: "The JSON document has an improper structure", "JSON document ended early", "Problem while parsing a number" and the UTF-8 message. The old JSON unit tests that exercised ParseJson and TJsonValue go away with it. What stays is the number-text check IsJsonNumber, which the double round-trip test now calls directly on the written text.

The caller still owns the context. The "schema:" prefix and "records: line 2:" must still wrap whatever the parser reports, and the "field \"I\":" / "field \"T\":" part must wrap a bad number or string escape, so it points at its field. Our own checks also stay: the records already reject a field given twice. A field description that says "kind" twice must now fail in the same way, with "field 1: \"kind\" is given twice", and not quietly take one of the two values.

Trailing content is the subtle edge. A second object after a record on one line, or a second array after the schema, must be an error rather than ignored. I do not want to freeze the parser's wording there, so those two cases check only the prefix. The remaining cases pin the full message: a leading zero in "01", the lone high surrogate "\uD800", the overlong bytes C0 AF and early end of input.